When converting a file's encoding fails partway, for instance because the machine runs out of memory on a large file, the window shows "application error in ConvertText" but then carries on as if it had worked. It writes an empty result over the user's earlier converted copy, and probably also claims success. In a batch run, that file's previous output is overwritten the same way. A failed conversion should be reported once and nothing should be written for it. The earlier copy should stay as it was, contents and permissions, and a batch should go on to the next file.

Today p_ConvertText wraps the whole encoding conversion in a catch-all. On any exception it shows "application error in ConvertText" and returns an empty String, and p_ConvertCRLF does the same with its own message. ApplyChoices calls both and simply continues with whatever comes back. The single-file and batch paths then write that text out. So a conversion that throws, and std::bad_alloc is the realistic case for a big file, replaces the earlier copy with nothing. The single-file path probably goes on to report a finished conversion as well.

Checking the result for emptiness will not work. An empty source converts to an empty text, so an empty String cannot signal failure. The failure has to travel as control flow instead. I'll add a private empty struct, ConversionFailed, and private ConvertText and ConvertCRLF methods that do the real work. After showing their message they throw ConversionFailed rather than returning an empty String. ApplyChoices switches to these. p_ConvertText and p_ConvertCRLF stay as thin wrappers that catch ConversionFailed and still return an empty String, so their outside behaviour is unchanged for any other callers.

p_ConvertSingleFile and p_ConvertFile each need a catch for ConversionFailed placed before their catch-all. Otherwise the catch-all would show a second message ("application error in ConvertSingleFile" or "in p_ConvertFile"), and the user should hear about the failure once. In p_ConvertFile the new catch must do nothing, so the run moves on to the next item. The status update sits after the write inside the try, so a failed file does not advance the count. The text is already moved into the converter. That matters because by the time MsgBox asks for memory to show the dialog, the huge source buffer has been released.

For tests, this file drives the real window. I need a real out-of-memory condition, not a mock. My plan is a helper that lowers RLIMIT_AS to the current VmSize, read from /proc/self/status, plus a margin, and restores the saved limit when it goes out of scope. Under AddressSanitizer the shadow mappings dwarf any such margin, so those tests skip. The source file is 24 MiB of 0xA0 bytes, the MacRoman dagger, each of which becomes three bytes in UTF-8. That is 72 MiB of output against a 48 MiB allowance. The output has to exceed the 64 MiB the C library may reserve for its own heaps, otherwise malloc could satisfy the growth from already-reserved space. The file is written 1 MiB at a time, so the test never frees a large block that the conversion could later reuse under the limit.

The single-file test pins down four things. The only dialog is "application error in ConvertText". big_Converted.txt still reads "the earlier copy". Its 0640 permissions are intact. No stray temporary file is left beside it. The batch test puts a small MacRoman "caf\x8E" next to the big file. It expects the error, then kDone and kBatchDone, the earlier big output untouched, small.txt converted to "caf\xC3\xA9", and a status of 1 of 2.

One risk remains. The converter, when working backwards on a text too large to grow forwards, must not store over unread bytes when all the growth sits at the very start. The transcoder's own tests cover that separately. Here I only rely on the conversion either succeeding or throwing cleanly.